When the back office is owed a snapshot, the sync pass still does real per-ticket work under the state lock. For a large event it either copies the whole roster and usage ledger under the lock, or compares every ticket and ledger entry against the last snapshot's roster. Scans at the door wait meanwhile. The comparison is also fragile: an added or replaced ticket, or an admission filed under another code, forces the full copy. The roster and ledger should be read without holding the lock. The queued payload must still match, field for field, what memory held when the picture was taken, even while the door keeps scanning.

Today the picture starts from `rosterDeltaLocked`. It takes the last snapshot's roster as a base if that base belongs to the current event. It then walks the base's tickets, looks each one up in `ticketsByCode`, and records the ones that changed. If the sizes differ or a code is missing, it drops the base and copies the whole table with `ticketSliceLocked`. The usage side does something similar. It looks up the base's entries by code, hunts for new admissions among the changed tickets, and otherwise walks the whole ledger with a binary search into the base. It gives up if any entry is filed under a code other than its own. All of this runs under `stateMu`. So even the good case is linear in the roster while the door waits, and the bad cases are a full copy.

The cause is that memory is the only place the pass can read the moment from. But local.db already holds the same roster and ledger that a restart would load. If I open a read transaction on a connection of its own, SQLite gives me a consistent view from the moment the transaction begins. So the plan is to begin that read under the lock, right after the door's staged writes are settled, and then release the lock. The actual row reading happens afterwards, while scans keep writing on the main connection. Under the lock the cost is only flushing and starting the transaction, not the size of the event. I prefer this to tuning the delta further. The delta still costs time in proportion to the roster under the lock, and its fallback rules already show how easily it breaks. With the read, `rosterDeltaLocked` and the base it compares against can go away.

Settling staged writes first is essential. Otherwise the read would miss admissions memory already counts, and `unique_admissions` in the queued payload would disagree with the rest of the picture. The read must also return rows in the order the payload expects, so each table is sorted by ticket code. The startup load orders the ledger by `seq` instead. The picture must equal what memory holds field for field, so the row decoding should be shared between the load and the read. That means one column list and one ticket and usage row reader, including the rule that a damaged gate list loads as no gates rather than dropping the ticket. `OwedSnapshot` probably needs to carry the pending read, and whatever builds payloads from the base still needs a look.

The existing test built its cases by editing `ticketsByCode` and `usageByCode` by hand and invalidating door counts. That no longer exercises anything, because nothing written by hand reaches the database. I'll rewrite it around a real `ScanGate`. The tickets will carry varied fields: email, phone, no allowed-gate list, an attendee name with non-ASCII letters, and mixed re-entry. Changes go through real paths: entries, an exit, and a block through `adminBlockHandler`. That drops the door-counts and `<functional>` includes and needs the operator tools header instead.

The test should take a picture and assert that the owed snapshot holds a read. It should compare that against `buildEventSyncPayloadLocked`, which reports 5 unique admissions. Then the door goes on before the read happens: another entry and an exit. After `queueOwedSnapshot`, the queued payload must match the earlier whole payload on tickets, usage entries, admissions, inside, exited, gate summaries and reason, and the queue file's last entry must equal it.

A second picture, taken afterwards, must pick up the new entry and show 6 admissions. That shows the settle step catches writes made after the first read began.